After the normals are factored, the error pass walks every cluster of targets twice. It does this once to build the covariance blocks and again to get a^T Q a for each observation's redundancy number. The cluster-by-core cross-covariance gets formed both times. On large networks this doubles costly work. I want residuals and redundancy numbers produced in the same pass as the selected inverse, with results unchanged and still in observation order.

Right now `selectedInverse()` computes Qaa from S_. Then, for each cluster, it solves the Cholesky block into `inv` and, when the cluster has rows (c.nr > 0), builds `qcr = crossCovariance(c)` and sets Qcc from it. Later, mavoL2err calls `quadratics(linearize, residuals)`. That goes over the clusters again and forms the same cluster-by-core blocks a second time to get a^T Q a. I plan to add an overload of `selectedInverse` that takes the same linearize and visit callbacks. Both entry points go through a private `inverseBlocks` that takes the callbacks as pointers, with null meaning no visiting. That keeps one loop rather than two copies. Inside the loop, `qcr` moves ahead of the branch. A cluster with nr == 0 gets an empty k×0 matrix, so it still skips crossCovariance, and the Qcc result stays the same.

I also need to cover the core observations in `coreObs_`. They are visited once, right after Qaa is formed, using `quadraticWith` with an empty matrix. Cluster observations are visited over `obs_[c.obs, c.obsEnd)` while `qcr` is still live. The caller in mavoL2err moves its `at`, `weighted`, `visited` and `residuals` setup ahead of the selected inverse and drops the separate `quadratics` call. Whether `quadratics` is still used elsewhere needs a look. One gap: the return value of linearize is ignored. The caller's comment says rows are defined everywhere, and that is checked at the end of mavostart. A test should confirm that the residuals and redundancy numbers, and vtpv, match the old two-pass values. It should also check that every active observation is visited, including core-only ones and clusters with nr == 0.